Several source files, including the main window code, have lines far longer than the rest of the project, some well past 110 characters. They are hard to read side by side and in review, and wrapping is inconsistent from file to file: operators sit at line ends in some places and line starts in others, and long initializer lists are crammed onto a few lines. I want the whole code base laid out to one consistent, narrower width, with no change in behaviour, user-visible text or translations, so that future reviews show only real changes.

The main window file has many statements that run past any sensible width. `ArgumentsText` quotes a word in one long expression. The restart and quit actions pass long argument lists on one line. The `LookAndFeelHandler` construction and the two `connect` calls with lambdas are long. `ShowLookAndFeel` builds its label from nested `tr`, `arg` and `fromStdString` calls. The `On*Changed` slot signatures with `boost::optional` parameters are long too. Other blocks, such as the `tr` calls in `ShowStartupFacts` and `ShowLaunchFacts`, are already wrapped, but at a different width and indentation than a formatter would pick. The cause is that the code was never held to one column limit.

I will not hand-wrap the worst lines. I will run the project formatter over every file so the result can be reproduced and checked. The longest lines it produces here come to about 100 columns, so the limit is probably about that. It puts binary operators such as `+` and `&&` at the start of a continuation line. It also breaks before `=` when a declaration does not fit. Hand edits would drift from the tool, and the next run would undo them. The code already leans toward leading operators in places like `ShowLookAndFeel`, so applying that style everywhere follows what is there. In the application file, the same run merges the empty delegating constructor body into `{}` on one line.

Nothing here may change behaviour, so I have to watch the string literals. The `tr()` texts in `ShowStartupFacts` and `ShowLaunchFacts`, and the restart prompt built with `QCoreApplication::translate`, are split into adjacent literals. The compiler joins those back into the same text, so translation lookups still match, but I should confirm that the formatter only moves the pieces and does not re-split them. The quoting in `ArgumentsText` still replaces a double quote with three and wraps the word in quotes. The argument order of every `arg` chain stays as it is. That matters for `ShowLaunchFacts`, which mixes a two-argument `arg` with later single ones.

The change has to reach every affected file, not only this one. The application file has long `setUrlHandler` calls, the `Path` store call, and the distribution-kind condition. The restarter's `AlertBox` construction and function signature are long. The launch type test data has wide `QVariantMap` rows, which the formatter will set one pair per line. Some other files probably need the same treatment, and I still need to check those.

Because the rewrap is mechanical, I will keep it separate from any code changes so that reviewers can skim it. Line-based history such as blame will point at this reformat for the touched lines, which is acceptable for a one-time cleanup.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The launch type test data is a good check because only its layout changes, not its values. Running the formatter a second time must produce no changes, and a formatting check in CI, if one exists or is added, should pin that down. I will also check that the extracted translation strings are identical before and after, so no language loses its texts.